The log checker judges QSOs by its own private versions of rules that the scoring engine also applies. It works out a QSO's band from the amateur band of the frequency, treats a received number as pointless only when it equals zero, keeps its own count of minutes from 1200, and works out the contest date only when checking the claimed score. When these copies drift from what scoring does, the checker reports things that scoring does not do. The checker should judge band, received number and contest date exactly as opening and scoring the log would.

Today the checker's Band helper turns the frequency into kHz, looks up its AmateurBand, and takes that band's Contest field as the scoring band, or nullptr when there is none. The scoring side, at least in the tests, takes the band from BandFromFrequency on the frequency cell. These are two routes to one answer, and nothing makes them agree. A frequency cell that reads like a band's own text, or one that both routes handle differently, can be called off-band by the checker while the engine scores it, or the other way round. I want Band to return the BandIndex from BandFromFrequency. The amateur band stays only to name the band in the "on no contest band" problem, as in "(160 m)".

With a BandIndex in hand, OffBand compares BandName(band) with the CATEGORY-BAND value, and the LOW-BAND case compares against Band80 and Band40 directly. It no longer strips spaces from the amateur band's name. The messages still want "80 m", so a small BandText drops the trailing character of the band name and adds " m". That rests on every contest band name ending in "m", which I should confirm. The band-plan note uses the same text.

The received-number check is the second copy. Writing *nr == 0 as "no points and no multiplier" says nothing about whether the rule for a zero report depends on the contest date. Scoring decides that with ReceivedNumberScores, which takes the text and the contest date, so the checker should call it too. To have the contest date while reading rows, I work it out at the first QSO, the same way opening the log does: ContestDateFromFirstQso on the first row's date and time, kept as an optional that stays empty when that throws. When the first date gives no contest date, the optional is empty, so I pass value_or(""). ReceivedOrder now runs only for a positive number. What a negative number does under the shared rule still needs a look.

The claimed-score check then reuses this date instead of keeping firstDate_ and firstTime_ and calling ContestDateFromFirstQso in a try/catch at the end. If there are rows but no contest date, it returns quietly, because the bad date is already reported at its QSO. This matches the old catch. An empty log still goes on with an empty ContestDate.

The local ContestMinute goes away. The contest-period header now offers a ContestMinute that takes a contest date and a time, with an empty date putting times before 1200 on the second day. That is what the old helper's (hours*60 + minutes + 720) % 1440 did, so Time calls ContestMinute("", time) and the order check keeps its behaviour. Period only used the old helper as a validity test, so IsValidTime says that more directly.

Tests should pin down several things. A frequency that the two band routes would treat differently must now follow BandFromFrequency. A received "000", and a plain "0", must give the note exactly when scoring gives nothing for that contest date. An off-band entry's message must read "QSO on 80 m in a CATEGORY-BAND ...". An unparsable first date must not also produce a claimed-score mismatch. Times either side of 1200 must keep their order check.